Two parts of the code each have their own way of comparing names without regard to letter case. The listener-class checker has one, and the profile reader and writer have another. The two hash functions are not even the same. I want one shared way of comparing and hashing names regardless of ASCII case, used by both, so the rule is defined once and cannot drift.

The class-file checker folds A–Z to lower case, compares with std::equal, and hashes with an FNV-style loop in size_t. That loop's seed is 1469598103934665603, not the usual 64-bit offset basis, and it does no final folding. The profile code has the same ASCII fold under another name and a comparison loop that returns early on a size mismatch. Its hash is FNV-1a over 64 bits, with the high half xored into the low half before narrowing to size_t. Both folds touch only ASCII letters and leave other bytes alone. I'll keep that behaviour, since profile files and case-blind file systems compare this way.

I'm putting the fold, the equality check and the profile code's hash into the shared text header next to TrimSpaces, and adding cstdint for uint64_t. CaseBlindHash, CaseBlindEqual, CaseBlindTable and the key and section lookups will then call the shared functions. Only the profile variant's hash is kept. The checker's hash values will change, but they only feed an in-memory set, so nothing should depend on them. The profile file now needs the text header included, and the checker's includes still need a look. Tests should cover a few cases: mixed-case names compare equal and hash alike, different lengths are unequal, and non-ASCII bytes are never folded.